The recorder and file-search handle locks, and every other lock in the library, still use a home-grown event-based lock alongside the platform mutex that the platform layer already offers. The library should have a single lock type, so locking is uniform and the old event lock can be retired.

This header declares the two global registries and their serialising locks, g_fileSearchLock and g_recorderLock, both typed as CEventLock from api/event_lock.h. Elsewhere the catalogue describes that type as an auto-reset event used as a lock that is not re-entrant. Other code, such as the recorder base, already includes platform/mutex.h, so two lock types sit side by side. I am moving every user to platform::Mutex rather than keeping a wrapper that adapts the event lock, because the registry, path list, catalogue, recorder intake locks and writer lock all change the same way. Once nothing includes event_lock.h, it can go.

Here I swap the include and the two declarations, and the definitions must match. Each EventLockHolder becomes a platform::MutexLock, which takes a pointer. The documented ordering, with these locks taken before the registry's own lock and never held across a recorder's work or a host callback, stays as the comments state. Neither lock type is re-entrant, which matters for the callback guards. Tests should confirm that concurrent INIT and END, GETCOUNT, GETNAME and file-search creation still serialise correctly.